The benchmark file repeats the same wall-clock timing code in many places. Each frame measurement records a steady_clock start, does some work (often ending with XSync), and pushes the elapsed milliseconds onto a frames vector. The five-line conversion appears in frame_ms and in roughly ten benchmarks. This makes each benchmark harder to read and risks the copies drifting apart. The timing should be written in one place, so that every benchmark states only what it measures. Reported numbers must not change.

Right now frame_ms and most of the benchmarks time work the same way. They take std::chrono::steady_clock::now(), run the work, and convert the difference to std::chrono::duration<double, std::milli>. BM_play_frames, BM_redraw_at, BM_drag_steps, presentation_event_steps and presentation_play all end the timed span with XSync(display, False), so the X server's drawing counts toward the frame. BM_jump_replay_only, BM_step_replay_only_100000_sites, BM_status_line_100000_sites and BM_event_queue_text_100000_sites time pure engine or text work with no sync. The real content of each loop is buried under the timing code. A reader has to check each copy to see where the timed span starts and stops.

I plan a small function template, ms_of, that takes any callable, runs it between two steady_clock readings and returns the milliseconds as a double. frame_ms then wraps update() plus XSync. Each benchmark pushes ms_of of a lambda onto frames. The lambdas capture by reference, so sweep, motion, to, forwards and wfac are read live, exactly as the inline code read them. The assignment to sweep stays outside the lambda in the play and step loops, as it is now outside the timed span. I'll add a comment on ms_of saying that work ending with XSync counts the server's share. The sync belongs inside the work, not inside ms_of, because some callers must not sync.

I also considered two alternatives. One is a scoped RAII timer that pushes onto a vector when it is destroyed. That hides where timing ends, and it needs an extra block in every loop. The other is a macro, which gives worse diagnostics and no type checking. A template taking Work&& with a lambda is inlined by the compiler, so the timer should cost no more than before. Returning the value rather than pushing it keeps ms_of usable by frame_ms, which returns a single number.

There are edge cases to check. In BM_status_line_100000_sites, alg_counts counts is declared inside the timed block today, so moving it into the lambda keeps the same scope. In BM_event_queue_text_100000_sites, benchmark::DoNotOptimize must stay inside the lambda so the text is still built and counted. In presentation_event_steps, the forwards branch moves into the lambda along with the XSync, so DoNext and DoPrevious are timed the same as before. BM_drag_steps passes &motion inside the lambda, and capture by reference keeps that the same object. Nothing outside the timed spans changes, including the cpu.per_frame call and report.

Since ms_of is used only here, nothing else in the project should need to change. I should still search the rest of the file for any other inline steady_clock timing I might have missed, such as in the CPU-time helper. That helper measures something different and probably should stay as it is.

For testing, the benchmarks have to build and run with the same set of cases and the same frame counts in each report. Per-frame times should stay in the same range as before. The key check is that the number of frames recorded per iteration is unchanged, for example 100 per direction in the event-step and step-replay benchmarks and 60 per presentation play iteration. A quick run comparing means before and after should show no systematic shift. That would confirm the lambda wrapper adds no measurable overhead and did not move any work into or out of the timed span.